The reader's installation check only makes sure the data and strings files exist and are at least a header long. Files of the right size whose contents are no book at all get past it, so the reader goes ahead on content it cannot use. It should refuse such files the same way it refuses files that are missing or too short: one "Database files are missing or damaged." message and no start. The damaged-content tests should also be tightened so that they demand a refusal exactly when the files are no book, and a normal start in every other case.

Right now CheckInstallation only calls UsableContentFile on the -Data.pdb and -Strings.pdb paths. That opens each one with QFile and compares the size against kMinContentFile, which is 78 bytes, the length of a header. After that the reader goes ahead. A file of full length whose header or structure is nonsense passes the check. The damage test reflects this. StartAndLook takes a mayRefuse flag, and it is set only for prefixes shorter than kHeader on the non-binary files. A refusal anywhere else fails the test, but a start is never required, so the tests do not actually pin down where refusal happens.

In the app I plan to open a ContentDatabase on the prefix after the size check and refuse when IsBook() is false. The FailureReason() goes to stderr, and the user gets the same kStrDatabaseDamaged message as before. I am also moving UsableContentFile from QFile to ContentFile. That way, whatever sits at the path, the check never blocks, and it uses the same code the book is read through. I could write extra header checks in the shell, but then the shell and the content layer could disagree about what counts as a book. Asking the database itself keeps a single definition.

The test should ask that same question. I am adding a NoBook() helper that builds a ContentDatabase on fx.dir.File("VROK-Vrok") and returns !IsBook(). StartAndLook then takes mustRefuse in place of mayRefuse and checks started == !mustRefuse. So a start on a non-book fails, and so does a refusal on a book. When it refuses, there must still be exactly one message, and its text is unchanged. The prefix test passes tooShort || NoBook(). The random single-byte corruption test passed false before and now passes NoBook(), because a single changed byte can now correctly lead to a refusal.

Edge cases: the binary file is exempt from the tooShort rule, but NoBook() now covers it through the database. The header comment needs rewording so it no longer talks only about files that are too short. I also still need to confirm that building a ContentDatabase on damaged bytes always returns and never hangs.